When a single letter is drawn with more than one glyph, each glyph's Unicode map entry may name a letter. Urdu noon, for example, can be drawn as a body and a dot that are both named noon. Urdu zain can be drawn as the body of reh plus a dot named zain. Today these glyphs split the cluster's text wrongly or duplicate it, so text extracted from such PDFs comes out garbled.

The goal is to tell which glyphs of a cluster add nothing beyond its text, so that they take no text and the other glyphs keep their proper places. Cases we cannot work out should be reported as such, not guessed.

At present `run_text` maps each glyph to a span of the cluster's text, and that span runs from the glyph's start to the next larger start. There is nothing that looks at the glyphs' own Unicode map entries to see whether a glyph contributes anything. When a letter is drawn in pieces, a piece that repeats the letter, or that names some other letter's body, still gets treated as carrying text. I want a small separate check, `passed_over`, that takes the entries in showing order along with the cluster text. It returns, per glyph, whether that glyph is passed over. If it cannot account for the text, it returns nullopt, and callers can then fall back to the spans they compute today.

The rule is a greedy left-to-right walk. If an entry is non-empty and the remaining text starts with it, the entry is kept and the position advances. Otherwise the glyph is passed over. The walk succeeds only when the kept entries consume the whole text. This handles repeated noon, where the second copy fails because the text is used up. It handles the reh body before zain, where reh does not match the text and is skipped, then zain matches. It handles ligature entries such as "fi" and combining marks that are entries of their own. I prefer this to fuzzy matching or any reordering because it is predictable and easy to explain.

There are edge cases to be careful with. An empty entry is always passed over, since an empty prefix would otherwise match. An empty text passes every glyph over and still counts as a success. Glyphs shown in a different order from the text, such as the Devanagari vowel sign i placed before its consonant, must give nullopt so that they keep their spans. The same goes for a replacement-character entry that does not match a private-use text, and for entries too short to cover the text.

The header needs the declaration, a comment explaining the intent, and an `<optional>` include. The tests are a table: one case per situation above except the empty entry, comparing against the exact vector or nullopt. The test file also needs `<optional>`. How the caller applies the empty spans still needs a look.